When a channel is switched off on the front panel, its spectrum trace is cleared, but the peak readout beside it (Memo3 for the first channel, Memo5 for the second) still lists the last detected peaks, such as "F1: (7.00, 0.50)". Those values describe a spectrum that is no longer displayed, which misleads anyone reading the panel. Turning a channel off should also reset its peak list to the empty "--" entries.

ChannelTurnedOff currently picks the waveform chart for the channel (Chart2 or Chart4) and clears series 0 of the matching spectrum chart (Chart1 or Chart3). It then clears the waveform trace, hides series 2, and goes on with the trigger-mode handling. Nothing in it touches the peak memos, so the peaks read from the spectrum remain on screen after the spectrum is gone. The peaks belong to the spectrum, so they should be dropped at the same moment it is.

The fix goes next to the spectrum clear: call ResetPeakList on Memo3 for channel 0 and on Memo5 otherwise, mirroring the ternaries already used there. Reusing ResetPeakList, rather than clearing the text or typing a placeholder string inline, should keep the "--" layout the same as wherever else the list is reset. I still need to check what ResetPeakList writes and that it is reachable from this method. Placing the call beside the spectrum clear, ahead of the trigger-mode branch, means it runs regardless of gTriggerMode.

For the test, I am extending ChannelOffClearsItsTraceAndHidesItsOverlays to carry the memo name in each tuple. Before a channel is turned off, I seed the memo with a filled peak list (F1 with a value, F2 to F6 as "--"). Afterwards I assert that the text starts with "F1: --". Running this for both channels confirms each one resets its own memo. The test needs the QPlainTextEdit include.